Importing a large browser history, on the order of 200,000 pages, takes far too long, and most of that time goes into building the full-text index rather than storing the rows. Web searches for common words over many of the user's own pages are also slow, although only the first few results are shown. Both should become much faster. Search results must stay exactly as they are now, in the same order, including ties that the relevance score breaks, and existing databases have to pick up the faster import without being rebuilt by hand.

Today the docs_ai trigger adds each non-'p' row to docs_fts as the row goes into docs, and replaceSource inserts documents in the order it receives them. On the search side, the ranking steps m_scan over every match. For each match the trawlix_rank callback checks the type filters, the tier and the popularity. On the first candidate it calls stats, which makes a pass over all matches to get each phrase's idf, and it computes bm25 for every candidate that it keeps.

The import cost comes from the trigger. Because FTS5 writes its pending entries out at the end of every statement, each row leaves a segment of its own that later has to be merged. I will drop docs_ai, using DROP TRIGGER IF EXISTS in kSchemaAfterColumns so that existing databases lose it too. After the loop, one INSERT … SELECT fills docs_fts for the source's rows whose type is not 'p'. The delete trigger stays. I still need to check whether any other path inserts into docs and relied on docs_ai.

In a web search with own pages first (m_ownFirst, not m_popularFirst, not m_software), the tier and then popularity decide the order, and the score only breaks ties. So after loading, I split m_docs into runs of kBlockSize rows in rowid order. For each run I record the highest own-page rank, keep only the runs that hold own pages, and sort them best first. The search scans those runs through m_scanRange, bounded by rowid. It stops once the heap is full and the next run's best own rank is below the worst kept popularity. If that worst popularity is above 0, nothing left can enter. Otherwise a full scan follows, which skips own pages in runs already scanned (tracked in m_blockOf) so that none is counted twice. The lookup resumes from m_cursor, so m_cursor has to be set to each run's start and reset to 0 before the full scan. For the runs to work, a source made only of own pages is stored most popular first with a stable sort, so equal ranks keep their order and rowid order stays meaningful.

The idf pass is the other cost, and it is pointless while no two candidates share a tier and a popularity. I will defer stats until a candidate meets a kept one that ranks alike. Until then, each kept candidate's weighted phrase frequencies sit in m_kept under its heap slot. When the stats arrive, the kept candidates are rescored from those frequencies. This splits bm25 into frequencies and score. The software factor moves into score, and the arithmetic must stay in the same order with FP contraction off, so that equal scores remain equal. stats should fail if its phrase count differs from the one recorded at the first match.

An index ordered by popularity looks like an alternative, but FTS5 hands matches back in rowid order, and arranging rowids so that runs track rank fits that. Runs without own pages, pages ranked 0, and limits larger than the number of own matches all fall back to the full scan path.

A test should build more own pages than one run holds, spread across two sources, next to packages. It needs words present everywhere, in a few pages, only in unranked pages, only in packages, and in tied pages where the shorter titles of the second source should win. Running it at limits 1, 10 and 50 should show that the new plan returns exactly what the full scan does.